The test suite has grown tests that pin small details instead of behaviour, which makes it slower to read and brittle to change. In the hotkey tests, the fake service records every registered key combination only so one assertion can check it, and a whole table pins exact character, support, portal-trigger and description strings for key combinations. I want the hotkey tests trimmed to what matters: the action runs once, after the platform's handler returns and not on release, and the hotkey is unregistered when dropped. The same trimming is going on across the other test files.

Right now RecordingHotkeyService keeps a vector of every QKeyCombination passed to registerHotkey. The main Hotkey test asserts that this vector holds exactly ctrlAltT before it presses anything. A second test, under HotkeyKeys, walks a table of seven combinations and checks character, supported, portalTrigger and describe for each. That covers printable keys, keys that type nothing like Return and F1, and the keypad modifier being refused. The exact strings in that table, such as "CTRL+ALT+t" and "shift-super-A", tie the test to formatting choices, not to anything a user would notice breaking.

I want the Hotkey test to keep what it is really about. The action must not run while the platform's handler is still on the stack. It must run once after posted events are delivered. It must not run again on release, and unregistering must happen when the hotkey is reset. The registration assertion adds little to that. Once it goes, the vector in the fake has no reader, so I drop it. I keep the registerHotkey override as an empty body with an unnamed parameter, because the fake still has to satisfy the HotkeyService interface. The unnamed parameter also avoids an unused-parameter warning. The unregistered counter and press() stay, since the remaining test still relies on them.

I could keep the vector and only drop the assertion, but that leaves dead state in the fake. I remove the HotkeyKeys table outright, not rewriting it more loosely, since a looser version would still mostly restate the implementation. Whether any of its cases, such as the keypad refusal, are checked somewhere else still needs a look before I call this done.

After that, nothing in the file uses HotkeyKeys, so I drop its include. ctrlAltT stays defined at the top and is probably still what the hotkey is built with. If nothing uses it any more, the compiler will flag it. The surviving test should still pin three counts: runs is 0 right after press(), it goes up only after sendPostedEvents, and it reaches 2 by the final press.